Several places in the app pick status-bar colours on their own: some through ToColourValue(SystemColour::...) pairs, others through local constants, including hard-coded refused and adjusted-value colours. They can drift apart. I want every status message to use one shared palette, with a plain, a refused and a notice scheme, so the bar looks the same wherever a message comes from.

In main(), a settings problem is posted with ToColourValue(SystemColour::WindowText) on ToColourValue(SystemColour::ButtonFace), written inline. The same pair is spelled out in the undo and redo paths, after a history move, after a clean clipboard paste, and in the kStatusText/kStatusBackground constants that several files each define. The refused (0xFFFF on 128) and adjusted (WindowText on 0x80FFFF) pairs are also defined twice, once in the item accessor and once in the sheet controller. The cause is simple: there is no shared definition, so each caller writes its own copy.

I'll put named text and background pairs into a base StatusColours header: kPlainStatus, kRefusedStatus and kNoticeStatus. Each caller then reads .text and .background from it. A single ColourValue per message is not enough, because PostStatusText and msg::StatusText take text and background as separate arguments. The values must stay what they are now. A test should check that each palette entry equals its old pair, and that the settings-problem message still comes out with plain colours.